The program assumes the current folder is where its data and settings live. When it is installed and launched from a menu or another directory, that is not true, so files are not found. At startup, the program should run from its own program folder, and that folder should be set up first when the program is installed.

Today main goes straight to choosing the Qt platform and building TKalviraApplication. It never checks which folder it runs in. Anything that reads or writes paths relative to the current folder therefore depends on how the program was launched. A desktop entry or a shell in another directory breaks it. An installed copy may also have no writable program folder yet. I want one call, done before the platform choice and before the application object exists, that moves into the program folder and seeds it when needed. Doing it that early means every later relative path, including any the application constructor opens, resolves in the same place.

The call lives in the platform layer as EnterProgramDir, which reports a message string on failure. A failed switch is not a reason to stop the program. It can still show its windows, so I print "kalvira: " plus the message to stderr and carry on. I do not use the error-report path, because the application does not exist yet. A test should pin down that the folder is entered and seeded for an installed layout, left as is for a run from the build tree, and that a failure returns false with a readable message.